When the calculator pop-up is opened from inside a form or browse that has already saved its exit-key set, closing the calculator leaves the caller with the wrong exit keys. The pop-up should hand back the caller's current and saved exit-key sets exactly as it found them.

Today CalculatorPopup switches keys with SetKeySet("+e", ""). It relies on the "+"/"-" pair to save and restore the caller's set. There is only one save slot, though. When a form already holds it, the pop-up's "+" saves nothing, and its closing "-" hands back the form's saved set instead of the form's current one. Adding a stack of save slots would change console semantics for every caller. So I will take a scoped snapshot instead: ExitKeys, ExitKeyResults, SavedExitKeys, SavedExitKeyResults and SavedExitKeyDepth are captured on entry and written back in a destructor, which covers every exit path.

The test should mimic a form: set "a"/"1b", then "+ea". It then runs the pop-up and checks three things. The current keys must match the set from before the pop-up. SavedExitKeyDepth must still be 1. After the form's own "-", Esc must be found and Enter must not. Alongside this, I am reflowing long lines to a narrower width, including realigning the CalculatorRecord field comments.